When the add-device pages (by serial number and by code) send a bind and the SDK reports that no answer ever came back, the user is told the add failed, even though the platform may well have bound the device. Such a bind should be reported as an unknown result that may have succeeded, never as a failure, and the device tab should then show whatever the platform lists. Separately, leaving an add page while a bind is still pending should take that page's "正在添加设备..." shade with it, while the bind's eventual success still names the device as typed.

The shared fixture for the add-device pages, AddDevicePagesTest, already carries helpers that both the by-SN and by-code suites call, such as the one for a bind whose time-out came before its thread began. Each helper takes the page and an add action, and some also a way to read the page's hint, so one scenario is written once and runs against both pages. The two new situations fit the same pattern, so I am adding two more helpers to the fixture and not repeating the scenarios in each suite.

The first situation is a bind that was sent and never answered. The fake SDK can be scripted to return SDK_ERR_NO_ANSWER after one second, which means I need the header that holds the SDK result codes. Such a bind must not show a failure, because the platform may have done the work. The dialog should read "结果未知,设备可能已添加" and the hint should be empty. What the tab shows should follow what the platform lists, without a pull. If the device (id 345) is listed under its platform name "IPC-201", it gets renamed to "Porch", the name the user typed, and the tab grows from 7 rows to 8 with "Porch" once and "IPC-201" never. If it is not listed, there is no rename and the tab stays at 7 rows. I write both cases as a small table under SCOPED_TRACE and tap continue between them. To build the listed tree I add a static accountTreeUnderPlatformName that appends the online device to accountTree(). Counting names in the tab rows needs <algorithm> for std::count.

The second situation is leaving the page during a long bind. I hold the bind for 25 s and leave 3 s in. The shade must go with the page, so the tab is not left under the adding text. Once the bind succeeds at 25 s, the device must still be renamed and shown on the tab, and no success dialog should appear, since nothing is on screen to show it. The helper takes the page by non-const reference so it can reset the caller's hold before tapping back twice. It keeps a weak_ptr so that, if something else still keeps the page alive, it can check that no dialog was set on it. Tapping back twice also checks that the menu is gone. Before the answer arrives the tab must still show 7 rows, because nothing can be listed early.

There are edge cases to cover. "IPC-201" must never show up on the tab, even for a moment after the answer arrives, since the rename has to land before the row is shown. Exactly one bind must be sent, not a retry. The by-code suite holds its page differently from the by-SN suite, so the add action passed in must not itself keep the page alive. Otherwise "the page went" would not actually be tested. The suites handle that by keeping only a weak or moved hold.

Outside this fixture, the pages themselves have to map the no-answer code to the unknown-result text, read the platform's list, and remove the shade when they go. The shade part needs care: the page should remove only a shade it set itself, not one some other part of the app set since. That probably belongs in the shade code shared with the account pages, which face the same question, and it still needs a look there.

The tests should pin down the exact dialog text, the empty hint, the rename calls, the tab row counts and names, and that the shade is gone both right after leaving and after the answer arrives.